Typing "~/Apps" or "~" as the install target today does not mean the home folder; it is made into a relative path. A Setup run killed mid-copy can leave half-placed files, and an unwritable registry or desktop is only found after unpacking. Fix all three and document them.

Today targetFolderOf only appends a missing "/" and makes the text absolute against the current folder, resolving "." and "..". A leading "~" is therefore taken as a folder literally named "~" under the current directory. Users expect the shell meaning, so I treat a leading "~/", or "~" on its own, as the home folder before the rest of the normalising. Something like "~foo" stays literal, since other users' homes are not meant. The header comment has to say this, because callers rely on that description.

ButtonInstallClick also needs two new guarantees. Before anything else, what an earlier interrupted run left in the target is restored. The tests look for ".setup-part", ".setup-old" and ".vellomar-setup-" names, which suggests staged files and moved-aside originals. The registry and the desktop's files are checked for writability before unpacking, so a failure there leaves the target alone. Tests should kill a child Setup mid-placement, as the ChildRuns helper suggests. Then a fresh install should leave no leftovers. The target's files, compared with filesOf, should match one whole version, which is why usualEntries marks each version's content. A "~" target should also land under the home folder.